When two unattended runs save into the same result folder under the same report name, and both finish within the same second, they build the same file name and one report silently overwrites the other. A report already in the folder can be overwritten the same way. Every run should keep its own report, and the name a run prints should be the file that holds its results. Separately, an [RSLNAME] entry in the file is taken as is. One containing '/' or "..", a line end, or more than 255 bytes should be refused with a message that names it.

Today make_result_file_name waits until the clock has moved on by at least a second since the last name, formats a stamp from the local time, and writes RSLPATH/RSLNAME + stamp + "." + type into out. That keeps names unique within one run. Nothing checks the folder itself, though. A second run started in parallel with the same RSLPATH and RSLNAME reaches the same second and produces the same string. So does a file some earlier run left behind. The save then writes over it. The wait only orders names inside a single process and cannot help across processes.

Checking whether the file exists and then saving would still leave a window between the check and the write. So I want the name claimed atomically by creating the file. platform::claim_new_file does that, and I take a result of 1 to mean the name is already in use. In that case I move the stamp forward one second (now + 1000 * tries) and try again. Any other result ends the loop with the current name. That includes a folder where nothing can be created at all, and there the save itself will report the real failure, which is better than inventing one here. I cap the search at kStampTries, 3600 stamps or an hour of reports, and then return -1 with out empty, as the other failure paths do. g_auto_stamp must end up holding the stamp that was actually claimed, not the first one tried.

Claiming leaves an empty file behind. A run that then saves nothing under that name needs a way to give it back, so I add release_result_file_name. It removes the file only while platform::file_size_of reports it empty and returns -1 otherwise. That way a real report, ours or another run's, is never deleted. The callers that abandon a name still need a look so they can call it. The header comment for make_result_file_name also has to describe the claim and the new -1 case.

For [RSLNAME] I replace prm_read_str in autoexec_key_tbl with a dedicated reader. It empties the target first, reads the line with read_key_file_line, and refuses the value in three cases. The first is a length of prm->max or more; the message says "longer than prm->max - 1 bytes", which should read 255. The second is any '/' or a name that is exactly "..". The third is a CR or LF. A stem like "..x_" stays allowed, because the stamp and type follow it and it cannot name a parent folder. A refused name reads as empty. The reason plus the name goes into a string that autoexec_rslname_refusal exposes, with CR and LF written as \r and \n so the message stays on one line. autoexec_reset clears that string along with the record, so a later file never inherits an old refusal. Whatever prints the refusal in an unattended run probably still needs wiring, and I need to check where.

For edge cases, a line that fails to read leaves the target empty and produces no refusal. Because the reader returns 0 in every case, the rest of the file is still parsed. A test should confirm that an [EXEMODE] after a refused [RSLNAME] is still read.

The unit tests should pre-create reports for the next five seconds and check three things: make_result_file_name avoids all of them, the claimed file is empty, and g_auto_stamp matches the name. Release should fail on a non-empty file and succeed on the claimed one, after which the claimed file is gone. A table of [RSLNAME] values should check both the stored value and the exact refusal text. An end-to-end test with two parallel runs should check that both reports survive and that each printed name holds its own run's tree.